Wrappers over object handles, such as the layer, 2D and 3D polygon, wall, record format and parametric wrappers, quietly answer "empty" when handed an object of the wrong kind. That hides real mistakes in calling code: passing a rectangle where a polygon is expected looks the same as passing nothing at all. A handle of another kind should be a fault that assertion builds catch. A null handle, or one whose object has been deleted, should still simply answer none. A look-up by name is different, because every kind shares one namespace, so a name held by another kind must answer none rather than fault.

Today the layer wrapper's handle constructor checks `gSDK->GetObjectTypeCode` and keeps the handle only when it is a layer. Anything else becomes an empty wrapper with no complaint. The name constructor forwards `FindObjectByName` straight into that same handle constructor. The geometry tests depend on this silent behaviour: one asserts that `RVPolygon2DObj` built over a rectangle is simply false. So a caller that mixes up kinds gets an empty object back and carries on, and the bug surfaces somewhere far from its cause.

I want to separate two situations that currently look alike. If code hands a wrapper a live handle of the wrong kind, that is a programming error, and it should trip an assertion. If it hands over null, or a handle that no longer names anything, the wrapper should answer none, as now. Name look-ups form a third case. A user can give a record format the same name as a layer, and the SDK returns whatever holds that name. A name matching another kind is therefore ordinary data, not a mistake, and must quietly answer none. That is why the layer's name constructor can no longer delegate to the asserting handle constructor. It has to filter by kind itself. The filtering belongs in a small helper that both constructors share, with the assertion only on the handle path. I prefer this to throwing or returning an error code, because these wrappers are built everywhere as cheap values. An `NK_ASSERT` costs nothing in release builds, where the filtered result still leaves the wrapper empty.

In this test file, the old rectangle check becomes a death test expecting "assertion failed: IsNoneOrOfType". It sits under `NK_ASSERTIONS`, because without assertions nothing dies. I also add a guarded test that drives each geometry wrapper over a handle of a different kind: layer over a group, 2D polygon over a 3D polygon, 3D polygon over a 2D polygon, and wall over a group. Each construction should die. That needs the `RVWallObj` header.

The edge case I care most about is the deleted handle. After `DeleteObject` on the group, its handle still exists as a value but names nothing. If the kind check treated that as "another kind", every wrapper held across a deletion would start faulting. The test loops over both a null handle and the deleted group. It expects the layer and polygon wrappers to be false and `RVWallObj(...).IsWall()` to be false, with no death. I still need to confirm that `IsNoneOrOfType` reads a dead handle as none, and that the wall wrapper's constructor follows the same rule.

For names, an unguarded test should cover three things. Looking up the active layer by its own name returns the same handle. After creating a record format called "Levels", `RVLayerObj(TXString("Levels"))` is false rather than a fault. A name nobody holds is also false. The record, parametric and tag tests elsewhere change in the same spirit, and any other wrapper that takes a name needs the same check-then-filter treatment.